A text longer than its item's declared size can reach the column today: either it gets written or it gets cut without anyone seeing. Saving should refuse a value that exceeds the size the item says its column holds, and leave the old cell unchanged. Saving should still accept a value of exactly that length.

SaveItem already refuses values of the wrong form and leaves the cell untouched, as in "Старое" for fio. It does not probably compare a char item's length against its "size" attribute, so an overlong text goes to the engine unchecked. I want that check in the same refusal path as the other form checks, rather than truncating to fit. A silent cut loses data without warning, and the editor and CLI elsewhere already treat length as grounds to drop or refuse. I count characters, not bytes or UTF-16 units, since Cyrillic like 'я' should count one each.

The test needs a char item on column c with size 50. A 51-character value must return Status::Refused and leave the cell as "было". The same item with exactly 50 characters must return Written, which pins the bound as inclusive. The editor's key filter and the CLI probably need the same limit, which still needs a look.